Several geometry tests each spell out their own copy of the same expression for a tiny random offset spread over the decades from 1e-15 to 1e-3. The copies can drift apart and are hard to read. These tests should draw that offset from one shared definition, so every test stays in step.

In the point-in-outline raster test, the `hair` lambda computes std::exp(std::log(1e-15) + u(rng) * (std::log(1e-3) - std::log(1e-15))) inline. The same expression appears in the TIN query probes and in the flip/swap convexity tests. The shared test support header that already holds HairOffsets and DrawHairOffset is the natural home. I'm adding a function that takes the uniform draw `unit` and returns the log-uniform hair. I pass in the unit value rather than the rng so that each call site keeps its own u(rng) draw order. That leaves the random sequence, and so each seeded case, exactly as it is. Taking the generator would have risked changing how draws are consumed.

The helper needs <cmath> in that header. This file must include the header, since it doesn't yet. Behaviour stays the same: for unit in [0, 1) the result runs from 1e-15 up to, but not including, 1e-3. There is no new test to write. The existing randomized tests should pass unchanged with the same seeds, and that is the check that the refactor is faithful.